The serializer's unit-header writer has a long initializer list in the canvas-parameter loop that is wrapped inconsistently with the project's formatter output. The header serialization code should be reformatted to match the formatter's line-wrapping, with no change to behavior.

In Write_Unit_Header, the loop over cv.canvas_angle through cv.canvas_color_dist writes eight signed 16-bit big-endian values. Its braced list breaks after cv.canvas_fuzz_out, and that break doesn't match where the formatter wants it. I'm moving the break so that cv.canvas_fuzz_out starts the continuation line. The member order stays exactly the same, and that order is what matters here, because the reader side pulls the same fields back in the same sequence. Only whitespace changes.

This is part of a wider formatting pass. The matching loop in Read_Unit_Header and a long guard line in Read_Fonts are being rewrapped too. No test needs to change, since the bytes written and read are unchanged. An existing round-trip test of the unit header, if there is one, already covers this. I should still confirm the build passes and that the formatter's check comes out clean.